Today, after the simulated board confirms a reboot, its bootloader keeps answering as if nothing had happened. A real board behaves differently. It either starts the application and stops answering on the line, or it gets unplugged and the line hangs up. Host tools that handle those outcomes cannot be tested against the simulator. Users need a command-line choice of what follows a confirmed reboot, with the current behaviour kept as the default.

Right now the board handles CMD_REBOOT like any other request: it replies, and the next frame gets a normal bootloader answer. The only way to make the line go dead or hang up is a fault, and a fault also changes what the host sees for the reboot itself. The host must still see the reboot succeed, so the reply has to go out unchanged. Only what happens after it differs. So I'm adding a board setting, not another fault kind. It has three values: bootloader (the default, today's behaviour), silent and hangup. The setting lives in BoardConfig, which already carries faults and timing.

On the board, once a reboot request is handled and not refused by a fault, an application_running_ flag gets set for silent and hangup. Receive then returns an empty Response for any bytes. For hangup, the reply also sets hang_up, so the line drops once the reply is out. Here I'm parsing --after-reboot into options->board.after_reboot and rejecting unknown values with a usage message. The help text gets updated, and so does exit status 3, which now also covers hangup. A test should check all three modes: the reboot reply is always kDone, hung_up_ is set only for hangup, and a later bootloader-info request gets a normal reply only in bootloader mode and nothing at all otherwise.